The FITTING button in the region view stays disabled, with a tooltip saying the fit window comes in a later version. Users have no way to fit a spectrum from its region. Clicking FITTING should open the fit view on that region, or on every selected region when several are selected.

Right now the FITTING button is greyed out. The test file's fake host implements the region-view host interface with counters such as multiViews for showMultiView, and the panel test asserts that FITTING is disabled. The view can't open a fit window on its own: windows belong to the main window, and the region view reaches the window only through its host. So the clean route is a new host call, openFitView(region), implemented by the main window. That mirrors how showMultiView already works. Letting the view build its own fit window would tie it to window-level state, such as a fit that is still running.

Once the interface gains the pure virtual, the test double has to implement it, or the tests won't compile. I'll give it a fitViews counter next to multiViews. In the panel test I'll replace the disabled assertion. It should now assert that FITTING is enabled, click it, and check that the host saw exactly one fitViews call. That pins down that the click reaches the host. Behaviour with several regions selected, or during a fit that is already running, belongs to the main window's tests.